The same loop that writes all of a buffer to a file descriptor, retrying on EINTR and reporting a write that takes nothing as EIO, is written out by hand in several places. The copies already disagree in small ways. This file should use one shared routine instead.

This file has its own `WriteAll(fd, text, size)`. It loops over `::write`, retries on EINTR, returns the errno on failure or EIO when a write returns zero, and returns 0 once every byte is out. The console code, the status line, the temporary-file writer and the benchmark scene writer each have their own near-copy of this loop. The status line's version even drops the errno and returns only a bool. I want one definition in `platform/host/Posix.h`, with this file's contract (0 on success, otherwise the errno), and this copy deleted so every caller sees the same meaning.

Dropping the local definition is only safe if the shared one has the same contract. It also has to be visible through the new include inside `namespace Platform`, so that the unqualified calls here still resolve. The console's buffered send needs progress recorded as it goes, so that a signal handler resends only the rest. The shared routine probably takes an optional progress counter for that, and the default must cost nothing. A test should pin down EINTR retry, EIO on a write that returns zero, and partial writes that resume in the right place.